The S3 helpers in KVO_Core are free functions (upload, list, download). Callers such as the "ours" tool bind directly to them, so the storage backend cannot be swapped or faked. That makes transfer logic hard to test without a real bucket. Callers should reach S3 through one replaceable point.

The "ours" tool has two lambdas. The upload one walks the source directory and sends each file to bucket + "/d/" + filename. The download one creates the target directory, lists bucket + "/d", and pulls each entry into to / e.name. Both return false on the first result that is not CopyResult::Done. Both call the free functions in KVO_Core::s3 directly, so there is no seam where a fake could replace the real S3 client. I'm routing these calls through an accessor, s3::store(), that returns the active backend. I prefer that to threading a store parameter through tools_for, because that would ripple into every caller of tools_for.

The signatures and return types stay as they are, so the early-return logic is untouched. The header that declares the s3 functions, and any other callers of them, probably need the same switch. That still needs a check. A test should install a fake store and confirm two things: upload stops and returns false on the first non-Done result, and download writes every listed name under the target directory.